Two margin-call tests each spell out the same long settings text by hand: mail through the local SMTP sink with a login, taken from the environment, and calls saved to the SQLite RoadCalls table. One test covers changed transport settings; the other covers market-wide delivery. Any change to that setup has to be made twice, and the copies can drift without anyone noticing. The mail-and-database part should be written once and shared by both tests. Each test keeps only its own leading settings, and the text each test starts with stays exactly as it is now.

Today ChangedTransportSettingsLetGoOfTheDatabaseAndTheMailServer and EveryCallArrivesOnceAtItsClient build their Start settings from a hand-concatenated literal. Each begins with a few test-specific keys. The first test has TraceLogLevel and MailLogLevel. The second has the two SendSFR message flags and MinParamChange. After those, both repeat the same tail: NotifyByEmail, SMTPServer=127.0.0.1, SenderAddress, NeedSaveToDB, DSN=VanTrelLite, DBTable=RoadCalls, IsAuthorisationUsed, and then Port, MailLogin and MailPass read through Env from VANTREL_SMTP_AUTH_PORT, VANTREL_SMTP_LOGIN and VANTREL_SMTP_PASSWORD. The two copies are wrapped differently, so it is hard to confirm by eye that they match.

I plan to give the MarginCallRoad fixture a static member that returns that tail as a std::string. Each test then adds its own prefix with a plain string +. The fixture already has small helpers like Log(), so this fits there. The market test's fixture probably derives from MarginCallRoad, since it is expected to reach the same member, but I should confirm that before relying on it. The member can be static because it only reads environment variables through Env and touches no fixture state. Env has to be callable from a static context for this to work, which I still need to check.

Another option would be a free function or a file-level constant. A constant will not do, because the port and credentials come from the environment at run time. A free function would also work, but keeping it beside the other fixture members makes it clear which tests it belongs to. I am not trying to merge the prefixes as well. They really do differ between the tests, and the order of keys inside the tail stays as it was.

The main thing to get right is that each test receives exactly the same settings text as before. That means the same keys, the same values, the same order, and a trailing newline after MailPass. The prefixes already end in a newline, so joining them with the helper puts no key on the same line as another. The left operand is a literal and the right is a std::string, so the concatenation compiles without casts. Nothing else has to change: the SqliteQuery setup, the client lists and the assertions all stay untouched.

No new test is needed, because this is a refactor of test code. The evidence is that both existing tests behave as before. The transport-settings test should still see the database and mail server released when settings change. The market test should still see every call arrive once at its client, which requires the login port and credentials to reach the module unchanged.